Several integration test sources fail the project's formatting check. The line that turns off the tablet remote by setting ROOMDESK_WEB_PORT to "0" carries a long trailing comment and runs past the column limit. The tests should conform to the formatter again, with unchanged behaviour, so the check stays clean.

In this fixture's setup, the desk's web port is set to "0" with overwrite 1 through ::setenv, with a trailing comment explaining that parallel desks must never share the tablet remote's port. With the comment on the same line, it runs past the column limit, so the formatter wants to rewrite it. The same statement is repeated across several test files. One of them also has its Retry.h and ChildProcess.h includes out of the formatter's order. All of these should be brought in line together, or the check keeps flagging them.

I could move the comment onto its own line above the call, as other comments in these fixtures already are. That would read a little better, but I want the exact layout the formatter itself produces, so that re-running it gives no further changes. That means wrapping the last argument, 1, onto a continuation line with the comment after it. The setenv arguments stay exactly the same, so runtime behaviour does not change. The check to pin this down is that the formatter reports nothing on these files, and that the fixtures still start the desk with the web port set to "0".